Regrouping dropped face instances assigns new subject ids straight from the database sequence with no upper bound, so it can hand out ids that no face record can hold. The drop route's reply when no uid matches differs from other empty replies, and instance expiry accepts `before` timestamps past what the face store can represent. Regrouping should fail cleanly with a clear error when ids run out. A drop that matches nothing should return a short empty reply. Out-of-range `before` values and bad ids should be rejected with readable messages.

Today `DropInstancePsql`, when regrouping, runs `SELECT nextval('subject_id_sequence') FROM generate_series(...)` inside the change and reads each value as `int64_t`. It writes that value into `UPDATE vx_face_db SET subject_id = ...` and into `groupsReply` without comparing it to the subject id ceiling. Once the sequence passes `kMaxSubjectId`, the route stores ids that a record's `int32_t` subject_id cannot hold. The store then has rows that later reads must skip or mis-read. The file's local `kMaxSubjectId` also duplicates a limit other code needs, so I want one shared definition. I expect it to come from the json limits header I'm including.

I'll replace the raw `nextval` with the manager's `TakeSubjectIds(tx, count)`. It checks the sequence's last handed id, and any id a fallback handed out, against the ceiling before drawing. It throws `SubjectIdsExhausted` if the batch would pass it, and it returns sorted `uint32_t` ids. I could check each `nextval` result inline after the fact. But by then the sequence has already advanced, and the import route needs the same rule, so keeping it in the manager is better. I'm catching `SubjectIdsExhausted` around `RunChange` and answering 500 with its message. That relies on `RunChange` rolling back and rethrowing this exception rather than swallowing it into `ok == false`, and I still need to confirm that. If it does roll back, nothing is regrouped and memory is untouched, which is what the comment should say.

The empty-match case is a separate wrinkle. Right now an empty `rows` sets `pDBStatus` to false and falls through into the normal reply path as if a drop had happened. I'll return early with `pDeletedUniqueIds` as an empty array and status 200. That is the short reply, without timing or a false status that reads like a failure. `pDBStatus` then becomes plainly `true` on the remaining path.

For messages I'm switching the uid and subject id errors from `element.dump()` to `DescribeJsonValue(element)`. A raw dump of an arbitrary client value can be very long, and for a string holding invalid UTF-8 it can probably throw in the middle of building an error. The out-of-range subject id check itself stays: `*id > kMaxSubjectId` still answers 400 with the message.

In `ExpireInstancePsql`, `before` was accepted by `ParseWhole(before, INT64_MAX)` before conversion to a psql timestamp. Millisecond values near `INT64_MAX` are far past the latest time PostgreSQL timestamps hold. I'm bounding it at 9224318015999999, the last millisecond of 294276 AD. An all-digit `before` above that gets a 400 saying it is past the latest time the store holds. A non-digit or otherwise unparseable value keeps the existing path: a warning, an empty `kUniqueId` array, and the "unix timestamp parse failed" handling. An empty string counts as digits-only under `find_first_not_of`, so it would hit the 400. I need to check whether an empty `before` is already handled earlier; the "nothing deleted" branch just above suggests it may be.

Tests should pin several things. Regroup with the sequence set near `kMaxSubjectId` should return 500 and leave subject ids unchanged. Regroup in normal conditions should still reply with `pUpdatedSubjectGroup` keyed by the new ids. Dropping unknown uids should return 200 with an empty `pDeletedUniqueIds`. `before` equal to 9224318015999999 should be accepted, one more should get 400, and a non-numeric `before` should still produce the parse-failed reply. A non-number uid element, including a string with bad UTF-8, should yield a 400 rather than an exception.